Several lighting commands still only report that they are unavailable. These are the online luminaire catalog palette, exporting selected luminaires to the catalog, distributing luminaires in a zone, plan symbols, circuits and switches, and lighting dimensions. Their menu entries are also listed as unavailable, and the catalog palette is a placeholder that always says it is hidden. These six commands should now do real work and be enabled, so users can use them from the menu and the toolbar.

In this file, each of the six commands is a stub. ToggleCatalogPalette, ExportCatalogPackages, DistributeLuminaires, ChangePlanSymbols, ManageCircuits and DimensionLuminaires each call Unavailable with a Portuguese label, and their six ids (32515 to 32517, 32519 to 32521) sit in UnavailableCommandIds. The catalog palette is registered through HostRegisterModelessWindow with a control that answers APIPalMsg_IsPaletteVisible with false and ignores everything else. That exists only so the start-up order holds and the toolbar palette's registration comes after it. Real implementations now live in their own files, so these definitions have to go, or they would clash with the new ones. The six ids must also leave the unavailable list. The list is one id per line, so each removal stays one line. The ids for the gerar-vistas, UGR and other commands that are still unavailable stay as they are.

The catalog palette needs to answer the full set of host palette messages: close, hide begin and end, disable items begin and end, open, and visibility. Copying the toolbar palette's switch would duplicate it. So I am pulling that logic into a shared AnswerPaletteMessage that takes the instance (null before first show), a hiddenByHost flag and a show callback. The new catalog palette registration probably still has to run before the toolbar's, as the start-up order requires. I need to check that its call site is unchanged. Tests should pin three things. DistributeLuminaires, driven through dialog 32730, should place copies at cell centres in one undoable step. Palette visibility should report a null instance as hidden. The six commands should no longer appear as unavailable.